In the symmetry dialog, pressing Enter in the "Edit selected line" field should finish that line and not close the whole dialog. If the line is not a valid symmetry operator, the user should be told at once and the keyboard should stay in the field. Tests also need a way to press Enter in a one-line text field without going through the shared display, so this behaviour can be checked.

The test helpers can already press a button as a click would (click builds a wxEVT_BUTTON event and processes it on the button), but nothing can press Enter in a text field. Sending a real key through the display won't do: the tests share one display, so the key would go to whichever window has the focus. I want a helper, pressenter, that follows the path the toolkit gives a key. First it offers wxEVT_CHAR_HOOK, wxEVT_KEY_DOWN and wxEVT_CHAR with WXK_RETURN to the field's own handlers, so a field with wxTE_PROCESS_ENTER handles it there. If none of them takes it, the helper emits the native widget's "activate" signal, which for a field that doesn't take Enter goes to the dialog's default button.

I look up g_signal_emit_by_name with dlsym on RTLD_DEFAULT rather than linking GTK into the tests, since the toolkit's object library is already loaded in the process. The helper returns false when there is no field, the field has no native handle, or the symbol can't be found. A test should check both cases for Enter in the edit line: a line like "X,Y" gives exactly one parse message, a valid operator gives none, and in both cases the dialog stays modal and the field keeps the focus.